SubRip files from long live-stream archives sometimes carry cue times past the largest time a cue can hold. Today the reader skips such a block outright, so that text simply vanishes from the loaded subtitles, and a cue between two readable ones goes missing without warning. Such a cue should be kept and shown at the largest time instead, the same way other formats should treat it. Alongside this, a save that keeps a SubRip file's layout should be able to change just a cue's times while writing each time in the form it had.

Right now `ParseCanonicalTime` returns 0 when the computed milliseconds exceed `kMaxTime`, which pushes the line to the general reading. That reading refuses it as well, and `ReadSubRip` only accepts a time line when `ParseTimeLine` succeeds and both times are within `kMaxTime`. Any line that `LooksLikeTimeLine` but fails that check goes to a separate branch. It flushes the previous cue, clears `pending` and the text lines, and so drops the whole block. The comment there says the block is kept as it stood, but as a cue it is lost.

The fix I want is to clamp, not refuse. In `ParseCanonicalTime` I take `std::min(ms, kMaxTime)` and always return the length. The shared clock code does the same in `ClockToMs`, and WebVTT's timestamp parser matches it, so the general path clamps too. The `s2 <= kMaxTime && e2 <= kMaxTime` guard in the reader then has nothing left to catch. There is still a case where a line looks like a time line but `ParseTimeLine` rejects it anyway, probably a clock too wide for any reading. Rather than drop it, I set both times to `kMaxTime` and treat it as timed. That lets me fold the old skip branch into the timed branch, so such a block flushes the previous cue and starts a new pending one like any other. I prefer this to a special "far" flag, because the rest of the engine already deals in clamped times.

One edge case is that a clamped cue gets start equal to end, both at the maximum. The tests expect exactly that. Another is a negative clock, which `ClockToMs` still negates after clamping, so its sign stays as before.

The other half is a layout-keeping save. Another part of the engine now notes the format the texts were read from, and the MPL2 and SBV readers now record spans, so the saver can probably rewrite only what changed. For SubRip I add `RetimeSubRipCue`. It finds the first line in a cue's source with an arrow that `ParseTimeLine` accepts, and it takes the trimmed text before the arrow and the first whitespace-free run after it, the same places the reader took the times from. It then rewrites only the time or times that differ. The end is replaced first so the start's offsets stay valid. It returns false when no such line exists, or when a changed time is not of the form hours, minutes, seconds with an optional fraction. In those cases the caller probably has to fall back to writing the cue anew, which still needs a look.

`AppendSubRipTimeLike` keeps each field's width, the fraction separator and the fraction's digit count. If the fraction was absent and the new time has none, it stays absent; if it was absent and there is one, it uses a comma with three digits. Fewer than three digits are kept only when the value divides evenly, otherwise I write thousandths rather than lose precision. More than three digits are padded with zeros. Negative clocks and other separators are rejected.

Tests should pin several things. A `srt_far.srt` fixture between ordinary cues must yield both a clamped cue and a "Past any clock" cue at `INT32_MAX`, with the following cue kept. Similar fixtures cover WebVTT, ASS, SBV, SubViewer, MicroDVD and MPL2. The all-formats round-trip must skip `_far.` files, since two-digit-hour and stamp-only formats cannot write that time. A retime test of unusual widths and short fractions would also be worth adding.